When a flood of lines arrives, the transcript pane repaints for every line that is appended. This wastes time and makes the interface sluggish. During a flood the pane should repaint no more often than a screen refreshes. When the flood ends, the pane must return to normal painting so the latest text appears.

Right now TranscriptPane::AddText appends the text, closes any open mark, calls scrollToEndLater, and trims scrollback when m_batchDepth is zero. Nothing limits how often the widget gets repainted. In a flood, every appended line can cause its own paint. That is wasted work, because a display only shows a new picture about every 16 ms. Batching through m_batchDepth only holds back the trimming, not the painting. So I want a small helper owned by the pane. AddText tells it that something changed, and it holds painting to one interval of about 16 ms. Keeping this logic in its own class keeps AddText simple, and other panes can reuse it.

The helper probably works by turning updatesEnabled off and back on. The risk is that painting stays off after the last line arrives. So the flood test should check that both panes end with updatesEnabled true once the flood is over, after the existing checks on scrolling. The header needs a forward declaration and the member. The class comment should also say that painting is paced during a flood.